The working set carries an AnimsLoaded flag that nothing needs anymore. Whether a write-back is under way is now a property of the editing session, not of the extracted animations. The stale flag duplicates that state and can disagree with it, so tests and comparisons should stop relying on it. The flag should go, and the tests should check the session's state instead.

Right now LoadAnimations sets ws.AnimsLoaded to true on every call, even for a moveable with no animations or one outside the set. The window tests read that flag to tell whether a store is in progress: they expect it false while the write-back yields and true afterwards. The window now routes storing through its session, which can answer StoreRunning() directly. That leaves AnimsLoaded as a second, redundant signal. I'd rather delete it than keep the two in sync. Keeping it would mean clearing it during stores, which LoadAnimations never does, so it could drift from the session.

Removing the field from WorkingSet touches several places. LoadAnimations must stop assigning it, and the header comment must stop listing it. SameWorkingSet must stop comparing it. The window tests should assert !session().StoreRunning() where they used to expect AnimsLoaded, and StoreRunning() inside the yield callback. In the unit tests for LoadAnimations, I drop the flag assertions and the flag's assignment in EarlierSelection. CurObject, NumWorkAnims and SoundSeen stay pinned as before, including the no-animations cases, where WorkAnims is preserved.